The whole-process start-up benchmark compares the tool only against a bare window that draws nothing. That floor is unfair: the first text a program draws sets up the fonts, so the tool's start-up looks worse than it is, and the ratio overstates the cost of the tool itself. The benchmark also says nothing about memory. I want the tool's start-up also compared against a bare window that draws one line of text, and the resident memory of the tool and of that floor at the first frame, with their ratio, reported alongside the time figures.

Today `BM_WholeProcess` starts two probes, `NUBRIC_PROBE` and `BARE_PROBE`. It runs each once untimed to warm the page cache, then in every iteration runs both, swapping which goes first. `startUpOf` spawns a probe with its standard output on a pipe and standard error sent to /dev/null. It polls for a line, and returns the elapsed milliseconds, or -1 if the line is not exactly "exposed\n" or the probe did not exit with status 0. `report` is then given the window and bare times.

The bare probe is too kind a floor. It puts up a window and exposes it, but it never draws text, so it never pays for font setup, and the tool always does. Part of what the ratio charges to the tool is just the price of being a program that shows text. I want a third probe, a bare window that draws one line of text. I also want memory: the ratio of start-up times does not show how much heavier the tool is to hold.

To get memory I extend what the shared hook reports instead of running a separate measurement. That way the figure is taken at the same moment as the time, the first handled expose, in the same process. The hook reads the resident page count from /proc/self/statm, converts it to KiB with the page size, and writes "exposed <KiB>". It writes 0 if it cannot read the file. On my side `startUpOf` returns a small struct with the milliseconds and resident MiB. A negative time still means failure, and a default-constructed result carries it. I parse the line with `sscanf` and require exactly one field. The read buffer grows from 16 to 32 bytes so the longer line comes in a few reads. The loop already reads until a newline, so this is about efficiency, not correctness.

With three probes, simple alternation no longer balances order effects. So each iteration runs all three, starting from a position that rotates by one each time. That way, over each three iterations, every probe runs first, second and third equally often. The untimed warm-up covers all three. `SetIterationTime` keeps using the tool's time, index 0. `report` still gets window against bare, so the existing counters keep their meaning. The new counters are text_ms, over_text, window_MiB, text_MiB and MiB_over_text. One edge: if /proc is unreadable, every memory figure is 0 and MiB_over_text divides zero by zero. That is tolerable on Linux, where the probes already rely on pipe2 and posix_spawn, but it is worth remembering. Any probe failure still skips the benchmark with the same message.

Outside this file, the build has to define `TEXT_PROBE` and build the text-drawing probe linked with the same hook. Both still need a look. The hook's comment should say it now reports memory too. Because the line format changes, every probe has to be rebuilt together with the benchmark. An old hook's bare "exposed\n" would now fail the parse.

For checking, I want to run the benchmark and confirm that all three probes report and exit cleanly. The memory figures should be non-zero and in a plausible range. The text floor's time should fall between the bare window's and the tool's. Ideally a small check pins down that the parser rejects the old bare line and accepts "exposed 12345".